A HEIF file of about a kilobyte can make the HEVC decoder reserve gigabytes. The decoder reserves memory for whatever picture size the stream's parameters claim before it discovers that the data holds far less. A small crafted or corrupt file can therefore exhaust memory or take down the process.

Before any memory is reserved, HEVC data whose coded picture is larger than its file declares, or larger than the most the library will convert, should be refused with a clear error. Real files must keep decoding as they do now.

Today DecodeImage hands the buffered stream straight to a new libde265 context. libde265 allocates the picture its sequence parameters describe before it has seen the slice data, so the parameters alone decide how much memory is taken. The fix is to read those parameters first, from hevc_sps.h, which probably already has or needs a helper that returns the largest coded picture in the stream. If that exceeds the allowed pixels, I return libheif's memory-allocation error with the limit-exceeded suberror and the message "the coded picture is larger than the file says it is".

The hard part is knowing the allowance inside a plugin callback that only receives the decoder. The reader knows the declared size: the primary's ispe or tile size, kept within kMaxPixels. So it should open a scoped budget around the decode. A thread_local carries the budget, and the scope restores the previous value when it ends, so scopes can nest. libheif may decode grid tiles on its own threads, where that thread_local is unset. For those I keep a mutex-guarded multiset of the budgets of all decodes under way and fall back to the largest of them, or to kMaxPixels when none is active. That is looser than exact, but it never refuses a legitimate tile, and it still caps the request. Each scope erases only its own multiset entry, by iterator, so equal budgets from concurrent decodes stay separate.

The caller probably has to allow for coded sizes exceeding the displayed size through alignment and conformance cropping; that needs a look. I also expose the plugin struct so tests can call the decode entry directly.

Tests should cover four things. A tiny stream claiming a huge picture is refused without a large allocation. A normal picture still decodes. A budget set on one thread applies to decodes started on another thread. Nested scopes restore correctly, and with no scope active the limit is kMaxPixels.